With --settings, the program reads the settings file only once, at start. Whoever edits that file for a running service, which usually runs without a window, has to restart it to apply the change, and that drops the port and any rigctl clients. The wanted behaviour is that SIGHUP makes the running program read the file again and apply it. A file that is missing or not good should be reported exactly as at start, and the running settings should then stay untouched.

ReadSettingsFile does all of the reading today. It locks the file and calls file.Read(), which returns either sections or an error string. It then builds a scratch Station from MakeChipDrivers() and runs CheckSettings, turning any problem into a message through file.Describe. If the file does not exist yet, it loads the sections into that scratch station and writes them out. The read-and-check part is what a reload needs too, so I move it into a helper that both paths share. The scratch Station that ReadSettingsFile still needs for the first write then gets built locally inside the !Exists branch.

For the reload I do not re-read into the SettingsFile the keeper already holds. A failed read could leave that object half-changed, and the keeper keeps writing through it. So I build a fresh SettingsFile from file.Path() and check that it exists, since a missing file on SIGHUP is an error and not a cue to create one. I read and check the fresh object, and only if that succeeds do I move it over the old one. On failure the caller's file is left as it was, and the error reads the way a start would report it.

Outside this file, the signal handling has to learn SIGHUP alongside quitting. The face needs an Apply method, on the window and on standard error. After applying, the keeper needs a Rebase so it does not treat the reloaded values as local changes. A test should send SIGHUP with a changed file and see the frequency change over rigctl. It should also send SIGHUP with a broken or removed file and check that one warning appears and the old settings are still in effect.